When two copies of the game log into the same folder, they share and clobber one log file. Also, a message holding newlines or other control characters can forge lines that look like the log's own. Each running copy needs its own file, and every log line must be unambiguous.

Today SetLogFolder deletes the previous run's file and starts a single log in the folder, so a second copy of the game running at the same time clobbers or interleaves with the first. I want each copy to claim a name: "logfile.txt" first, then the first of "logfile2.txt" through "logfile9.txt" that no other copy holds. A claim is a "<name>.lock" held while that copy runs. A lock, rather than checking whether the file exists, means a file left over from a dead run can still be reused. I still need to decide what happens when all nine names are held.

Log writes "<ctime>: <message>" with the message verbatim, so an embedded "\n" starts a line that reads as the log's own. I will escape control characters as "\n", "\x1b" or "\u{85}". Multi-line script errors ("when running ...") still need several lines, so LogLines takes the message plus its continuation lines. Each continuation is escaped the same way and indented, with a tab added unless it already starts with a blank. Tests should cover the name choice while locks are held, escaping of C0 characters and U+0085, and the indentation rule.